The test sources are laid out inconsistently. Some declarations and initializer lists are wrapped by hand well short of the line limit, and others run past it. The workbook test should be laid out the way the project's formatter would lay it out, so a format check passes on it and later edits produce only meaningful changes.

In the workbook test, the vector declarations wrap early. The trailing `empty` sits on a line of its own, and the `sheets` initializer breaks after its opening brace with a hanging indent. A formatter with the project's wider column limit would keep the doubles declaration on one line. It would also start the first `WorkbookSheet` entry right after the brace and align the second entry under it. The same drift shows in other test files, such as the `INSTANTIATE_TEST_SUITE_P` calls, the long `FloatCase` lists and one-line method bodies. So this is one reformat across the tests rather than a local fix, and the other files need the same pass.

The change is purely about whitespace and line breaks. The values (0.0, 0.5, 1.25, 0.1 + 0.2, 3.0, NaN and the empty vector), the sheet names "point_1" and "point_2", the column names and the output path all stay exactly as they are. I am not adding a test. The existing assertions must still pass, and the formatter check, run over the file, should report no further changes.